The view-stretch tests overlap with one another and with the main-window tests, which slows down and muddies the suite. I want it trimmed to checks that each catch something no other test catches, without losing real coverage of how pictures are scaled onto the screen.

TheScreenStrideAndOriginAreHonoured calls StretchToScreen on a 2×1 pattern picture. It passes a destination pointer offset by one row and one column into a 5×3 TScreen, with a stride of 5. It then checks that (1, 1) and (2, 1) get the picture colours and that the four neighbours stay Untouched. Other tests probably already depend on a non-zero origin and a real stride. APartIsDrawnExactlyAsTheWholeDrawsIt compares a part against the whole at places like (16, 10), and the main window's PaintRect test redraws only a region and compares it with the whole view. So this test probably adds little, and I intend to drop it rather than fold it into another test. The same trimming is happening in the main-window tests, where panels-at-start moves into the toggle test and the Delete-key tests are merged into one loop.

One thing to weigh is the no-spill check on the neighbours. I still need to confirm that another test catches writes outside the target area. NothingIsDrawnForAnEmptyAreaOrRange probably checks against Untouched, but only for empty input, so I should check that the part-versus-whole comparison would notice stray pixels. Untouched, ScreenColor and TScreen probably stay in use by the remaining tests, so the helpers remain. After removing the test, I need to make sure nothing is left unused and the file still builds cleanly.